The Durov chart draws its labels as fixed Japanese text. These are the cation and anion titles, the "(% of meq/L)" captions, the notes for samples missing TDS or pH, the notes shown when a TDS or pH panel is skipped, the legend title, and the count of samples left out because their ion sum is zero. A user who runs the tool in another language still gets these in Japanese. Every piece of user-facing text on the chart should go through the translation system, the same way the other hydrochemical charts are being converted, so the whole chart follows the chosen language.

In DrawDurov, every caption is a Japanese literal passed straight to TextAt, TextCentred or PanelNote. The side titles "陽イオン" and "陰イオン" each get a "（meq/L の %）" line under them. The TDS and pH panels build their missing-sample notes by concatenating a literal with std::to_string of tdsLeftOut or phLeftOut. When a column is absent, a two-line PanelNote explains why the panel is omitted. The legend title "凡　例" is passed in as an argument to DrawLegend, and the zero-ion-sum note is assembled by concatenation at the bottom of the box. None of these strings go through hc::TS, so none of them can be translated.

The fix is to pull in common/core/language.h and wrap each user-visible string in hc::TS. Concatenated counts are a problem for translation because word order differs between languages. A translator has to see the whole sentence, with the number as a placeholder. So "TDS のない試料: " plus the count becomes hc::TS("TDS のない試料: %1", {count}), and likewise for pH. The two "（meq/L の %）" captions are identical, so I translate that string once into a local ofMeq and reuse it for both. The translation catalogue then holds a single entry and the lookup runs once.

Two strings are repeated across every chart: the legend title and the zero-sum note. Gibbs, Hfed, Chadha and Piper all pass "凡　例" to DrawLegend and build the same "イオン合計 0 のため作図しない試料: " sentence. Translating each of these at every call site would scatter identical catalogue keys and invite drift. Instead, DrawLegend should translate its own title, and its title parameter goes away, since every caller passes the same text. A small ZeroSumNote(int) in chart_style produces the translated, placeholder-based note. That changes DrawLegend's signature, so every caller has to drop the title argument in the same change: Durov here plus Gibbs, Hfed, Chadha and Piper. Any other callers in the project still need a look so the build doesn't break. ZeroSumNote also needs a declaration in the chart_style header, which DrawDurov can presumably already see because it calls DrawLegend.

Some text stays untranslated on purpose. Ion labels such as the chloride and sulfate labels, and sample names, are chemical formulae or user data rather than prose, so they remain as they are. Only the surrounding words need translating.

There are a few edge cases. The placeholder strings must keep the full-width brackets and the colons exactly as they were, so the Japanese output is unchanged when no translation is loaded. The count notes only appear when their counts are positive, and that guard stays as it is. The pH omission note previously fit on one source line. With the TS calls it wraps, but it still passes the same two strings to PanelNote.

For testing, the output under the default language should be pinned: the rendered Durov chart's text should be byte-identical to before, including "TDS のない試料: 3" style notes with the number substituted for %1. A second check should load a test translation and confirm that the side titles, the meq caption, the panel notes, the legend title and the zero-sum note all come out translated. That check should also confirm that the two meq captions match each other.